Nearly every Form1 test begins the same way: build the test harness, then ask it to detect a sign model as a separate step. Sometimes that step is wrapped in a condition when a case has no sign at all. This boilerplate appears in several test files and makes the setup noisy. I want the model to be given when the harness is created, in a single statement. A case with no detected sign should still be expressible the same way, and every test should behave exactly as it does now.

Today each test default-constructs a `Form1Harness` and then calls `h.detect(model)`. Most pass 1. `sendRefused` passes `c.model`. `save` calls detect only when `c.code` is non-zero, so a zero code leaves the harness with no detected sign. The same pair of lines recurs in `endings`, `nuevo`, the read/send busy test, the message test, and in the other suite's `unsavedWork`, `keys`, `readBack`, `enviarNamesLostPages` and `leerOverAnUnstorableRow`. Nothing breaks, but the setup is repetitive and easy to get subtly different.

I'll give the harness a constructor that takes the model code and performs detection as part of construction, so every site becomes `Form1Harness h(n)`. The `save` case is the edge that matters. Passing `c.code` straight in only preserves behaviour if the constructor treats 0 as "no sign detected" and skips detection. That guard has to move into the harness, where the test's condition used to be. I prefer this to a free factory helper because the harness is already the thing every test owns, and a constructor keeps it a plain local with no copying or moving concerns. I still need to check whether anything else default-constructs the harness or calls `detect` later in a test. If something does, `detect` should stay callable and a default construction should remain possible, or those callers must be updated too.

No new test is needed; the existing suites are the check. In particular, the `save` rows with a zero code must still see an undetected sign, and every row of `sendRefused` must still see its own `c.model`.